Messages that name a photo file, or that pass on a system's error text, print that text as it is. A file name with a line feed, carriage return, tab, other control character or a Unicode line separator breaks the message over several lines. A name in a legacy encoding such as Latin-1 puts invalid UTF-8 into the message. Each message should stay one line of valid UTF-8 in both languages, and ordinary names, including non-Latin scripts and backslashes, should show unchanged.

Today messageText uses message.subject directly, so whatever bytes a file name or a system description holds go straight into the message. Invalid UTF-8 cannot be shown properly, and a newline, \r, tab, NUL, ESC, DEL, U+0085 or U+2028 splits the message or corrupts it. I add printableOneLine to the unicode text helpers and run every subject through it once, at the top of messageText. That covers the new printFailed subject too, because it carries foreign text such as a PDF writer's error. I do this instead of escaping at each call site, where one would surely be missed.

The escaping has to be unambiguous and readable. \n, \r and \t get the familiar short forms. Other C0 controls and DEL become \xNN with uppercase hex. C1 controls and the line and paragraph separators become \uNNNN, because they are valid characters. Every byte that is not part of a well-formed sequence becomes its own \xNN. That includes a cut-off multibyte tail, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80, so I have to validate the way the standard does and not just check lead-byte lengths. Backslashes stay as they are. The output is only for people to read and is never parsed back, so I don't escape them.

The tests pin all of this with a table: plain ASCII and CJK names unchanged, each kind of control character, an embedded NUL built with the s literal, the Latin-1 é, the truncated, overlong and surrogate cases, U+0085, U+2028 and a backslash. Each result is also checked for a raw '\n'. The message tests confirm that a newline and a Latin-1 name come out escaped in both languages.